When a typed key would push a number box past what its field can hold, the refusal message quotes the number as the box read it, not as the clerk typed it. If the clerk types full-width digits, a full-width minus or an exponent such as "1e11", or pastes first and then types, the message shows a different text from what is on screen, for money fields and for whole-number fields alike. The message should quote exactly what the clerk entered, so the clerk can recognise their own input and see why it was refused.

Today KeyPress narrows the incoming key with NarrowInputChar before anything else, then asks AcceptsTypedChar whether the box would take it and shows whatever refusal that gives. That refusal is built from the box's reading of the number. On the money side, TryReadTypedAmount quotes NarrowInputText(text) when the digits alone pass the limit, and MoneyLimitRefusal(*amount), meaning amount.toString(), when the parsed amount is past WithinMoneyLimit. So "９９９９９９９９９９９９" is quoted in narrow digits, and "1e11" is quoted as the formatted amount rather than "1e11". The number the clerk typed is lost before the message is written.

My plan is to keep the reading as it is and let the message carry the written form separately. The money reader gets an internal ReadAmountQuoting(text, written, refusal). It parses `text` and quotes `written`. TryReadTypedAmount passes the same string twice, and TryReadNumberBoxAmount passes its plain reading along with the raw box text. MoneyLimitRefusal gets an overload that takes a QString, and the Money overload forwards to it, so the message text lives in one place. In the editor, KeyPress saves the key as it came. It then takes TypedText(), replaces the selection with that key, and asks RefusalOf for the message. One exception: when the key was changed to something other than its narrow form (a ',' or '.' turned into DecimalSep()), I put in the mapped character instead, because that is what the box will actually hold.

RefusalOf has to change for this. It currently always returns some refusal and falls back to TypedNumberRefusal. From a keystroke, the text may well be one the box reads fine, for example when the key was refused for some other reason. So it should return an optional: nothing when the text reads as a number the box keeps. KeyPress then falls back to the original refusal. PasteFromClipboard keeps its old behaviour by falling back to TypedNumberRefusal(pasted). For boxes that hold neither amounts nor whole numbers, it should only refuse when TryReadNumberBoxText fails.

There are edge cases to handle. Leading and trailing spaces are still trimmed from the quote. A pasted grouped number like "９９，９９９，９９９，９９９" followed by a typed "９" should probably be quoted as the run of full-width digits the box holds in TypedText, and I need to check that TypedText keeps the pasted form and not the narrowed one. After a refusal, the box text must stay exactly as it was.

The test should cover the MONEY and INTEGER columns. It should include full-width digits, a full-width minus, "1e11", and a paste by menu and by Ctrl+V before the last key. It should check that nothing is shown until the last key and that exactly one message follows, matching the amount refusal or WholeNumberRangeRefusal with the typed text and the int64 bounds. It should also check that EditText() is unchanged after that key.